The Windows file store that backups go through has three problems. Paths are limited to MAX_PATH, so a backup that nests deep into a user's folders fails partway. Replacing a file such as the manifest writes over it in place, so a crash or kill mid-write leaves it truncated. Listing a folder that cannot be read quietly returns nothing, which looks the same as an empty folder. Copying large files should also stream instead of loading whole files into memory. Deep paths should work, a replaced file should always be either old or new and whole, and failures should be reported, on Windows and on the native build alike.

Today the Windows store derives from SystemFileStore, which probably supplies the listing and existence queries in a shared way. It only adds the other operations, and every one of them converts the path with win32::Wide. A plain wide path still runs into MAX_PATH, so a backup tree a few levels deep under a long user folder breaks in CreateDirectoryW or CreateFileW. WriteAll opens the target with CREATE_ALWAYS and share mode 0, then writes and flushes. The truncation happens at open, so an interruption leaves an empty or partial manifest behind. ReadAll reads the whole file into a string, which suits a manifest but not copying a multi-gigabyte file. And the FileStore contract says a folder that cannot be read yields no names, so a missing backup folder and an empty one look the same.

I will route every path through a long-path helper that produces the "\\?\" form instead of calling win32::Wide. This covers Open, attribute queries, CreateDirectoryW, RemoveDirectoryW, DeleteFileW, MoveFileExW, GetDiskFreeSpaceExW and the find calls. Because that prefix switches off the system's own path normalisation, the helper probably needs to handle separators and relative paths, and I should check it does. GetDiskFreeSpaceExW wants a folder path ending in a backslash, so I will add one when it is missing.

For WriteAll I will write to a sibling temporary file and replace the target in one step, rather than truncating it in place. The file is created with CreateNew, which never overwrites, under a name like "target.N.tmp" found by a shared helper that skips names already taken. It is then written, flushed and closed. Closing matters because Windows will not rename or delete an open file. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH moves it over the target. Keeping the temporary beside the target keeps it on the same volume, so the move is a rename and not a copy. On any failure the writer is closed and the temporary deleted. A FileError from the temporary is thrown again under the caller's path, so messages name the file the user knows. Append keeps writing in place but flushes explicitly, since flushing moves out of WriteOut and into the writer's Flush.

For streaming I will add a reader and a writer. Each read and write is capped at 1 << 20 bytes, renamed kMostAtOnce, because DWORD counts are involved. Reads open with FILE_FLAG_SEQUENTIAL_SCAN. ReadAll becomes a loop over the reader with a 64 KiB buffer. Since the store now implements listing and existence itself, it derives from FileStore directly. IsKind treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no such entry" and raises on anything else. Listing uses FindFirstFileExW with FindExInfoBasic, skips "." and "..", and raises unless the enumeration ends with ERROR_NO_MORE_FILES. One edge case: a drive root has no "." entry, so ERROR_FILE_NOT_FOUND there means empty when FolderExists agrees.

Other pieces change with this. The FileStore header gains the reader, writer, OpenRead and CreateNew, with the stricter listing and existence contracts. The native store needs the same: opendir listing, a stat-based IsKind, and fsync in its writer's Flush. The temporary-file helper is new and shared by both stores. SystemFileStore probably goes away, and its other users still need a look. Any test doubles of FileStore must implement the new methods.

Tests should pin down several things. Paths longer than MAX_PATH work end to end. WriteAll leaves no ".tmp" behind on success and replaces an existing file. When the temporary cannot be created or the rename fails, the old content survives, the temporary is removed, and the error names the target. Listing a missing folder raises, while an empty folder gives an empty list. CreateNew refuses an existing path. A read of a large file returns all of it across several calls.